When a run prints labels by route, the direct cards and their address labels can only start at the same label place as the bureau labels, the one --start-label gives. In practice the direct cards' sheet, and the address labels' sheet, are often a different, part-used sheet than the bureau sheet. I want a separate command-line option, --direct-start-label, for where the direct cards and their address labels start (default 1). It should go only with --routes and be checked against the same range as --start-label.

Today readRouteOptions collects the route options (--default-route, --no-address, --address-stock, --journal, --reprint, --reprint-sheet). It refuses them without --routes or the route listing, then fills the RouteChoice. The start label is a single request-wide value, so the direct cards' sheet and the address labels drawn at the places of those cards are stuck with the bureau start. RouteChoice now carries a directStart, and RunRequest::startLabelOf and forAddressLabels use it. The command line has to feed that field.

I declare the option in declareRouteOptions with type name N next to --address-stock. RouteValues gets an int directStart defaulting to 1. The option counts toward the "go with --routes" check, and its name goes into that error message. I set routes.directStart only when the option is given, and I bound it from 1 to kMaxStartLabel with the range in the message, the same way --start-label is bounded. Going only by app.count matters because a profile may already have filled the RouteChoice. For the same reason I change addressStock to be copied only when --address-stock is given. Copying it unconditionally would wipe out a stock the profile now supplies. A start past the real sheet size is still caught later, when the renderer's startAt is given the value.

Reprinting a sheet sets both startLabel and directStart from the journal. So an explicit --direct-start-label is probably overridden for a reprint, which is acceptable. Tests should cover the following: the 1 and kMaxStartLabel bounds and the values just outside them, the option rejected without --routes, the default staying 1, and a profile's address stock surviving when --address-stock is absent.